The code that rewrites a shortest round-trip number as a plain CSS decimal (no exponent, no bare ".0") exists twice. The percent formatter for doubles has one copy and the float formatter in the groups code has another. The two copies have already drifted in small ways. Both CSS number outputs should come from a single rewrite so they stay consistent and can be fixed in one place.

Right now css_percent_text asks shortest_double_text for signed-exponent text. It then splits that text into sign, digits and exponent, strips leading and trailing zeros, and lays the digits out around the point. css_float_text in the groups file repeats the same loop on shortest_float_text output, with its own strtol call and a slightly different way of counting integer digits. I'll pull the rewrite out of css_percent_text into plain_decimal_text, which takes a string_view and is declared in the page header with examples. Both formatters become one-line calls. The groups file then includes the page header and no longer needs cstdlib.

Taking a string_view means the exponent tail is not null-terminated, so strtol can't read it in place. I'll copy the short tail after 'e' into a std::string first. The NaN/infinity comment loses the "never comes from two counts" claim, because float inputs can be anything.

Tests should pin down "1.5e-05" giving "0.000015", "-12.5" unchanged, "1e+20" expanding fully, zero giving "0", NaN giving "0", and the percent examples "100", "66.66666666666667" and "0.0001". The float path should also be checked for unchanged output.